The tool can't detect OpenStack, DigitalOcean or Hetzner Cloud guests by asking their metadata services. Detection should read those services, and each one's base URL should be overridable through an environment variable, the same way Azure, Oracle and Alibaba already work. The help text and man page should list these variables, along with the existing AWS IPv4/IPv6 endpoint-mode variable.

In this file the test harness points every known metadata endpoint at a dead local address (127.0.0.1 port 9), so runs never reach a real cloud. The new probes read VMDETECT_OPENSTACK_METADATA_ENDPOINT, VMDETECT_DIGITALOCEAN_METADATA_ENDPOINT and VMDETECT_HETZNER_METADATA_ENDPOINT. If those aren't redirected, a test could try the real default addresses, which would make it slow or flaky. So I am adding the three variables to this fixture's environment map. I am not special-casing them elsewhere, which keeps them in line with the existing providers. The other harnesses (SetSafeDefaults, UseFakeEnvironment, Machine::Environment and the Clouds struct) need the same three entries, or the redirects will drift apart.

The HelpAndManPageAgree test checks that each variable name appears exactly once in the man page's ENVIRONMENT section. I am adding the three new names, plus AWS_EC2_METADATA_SERVICE_ENDPOINT_MODE, which the help text now documents and the safe defaults already unset. The man page still needs checking to confirm it lists all four. The test then pins down that the help and man page stay in step. The provider rows, such as DigitalOcean's integer-overflow id and Hetzner's skipped YAML forms, belong to a separate test file.